Two table-driven tests, the histogram percentile rank test and the counters two-percent boundary test, are heavier than they need to be. Each declares an anonymous struct just to hold its rows, reads every field through a `c.` prefix, and makes two separate expectations per row, each with its own copy of the failure message. One failing row can therefore report twice. The tests should check exactly the same cases in a shorter form that is easier to scan and extend. Each row should be one pass/fail check with one message that identifies the row and the value it produced.

Today `SmallCountsTakeTheDocumentedRank` builds an array of an unnamed struct. The struct holds a const reference to one of the sample vectors (`us`, `two`, `one`, `same`), a percentile `p` and an expected value `want`. For each row the test fills a `Histogram` and then makes two `EXPECT`s. The first compares `Histogram::index(got)` with `Histogram::index(c.want)`. The second checks that `got` lies between `c.v.front()` and `h.max()`. `TwoPercentBoundaries` has the same shape: a struct of counted, read, written, busy and under, then two `EXPECT_EQ`s against `busy()` and `undercounted()` on a `vpu::PhaseCheck`.

I want each row to read as plain named values. For the histogram test I'll make the table an array of `std::tuple<const std::vector<uint64_t>&, double, uint64_t>` and unpack it with a structured binding `[v, p, want]`. The reference element binds to the named vectors, which outlive the loop, just as the struct member did. The brace rows stay as they are. For the counters table I'd rather not spell out the tuple type, so I'll iterate a braced list that starts with `std::tuple{...}` and let the other rows convert to that deduced type.

That deduction is the subtle part. The first row fixes the element types. A bare `0` or `512` in the written column would deduce `int`, while `own + two` is `uint64_t`, so the columns could end up typed differently from what `PhaseCheck` expects. I'll add `none = 0` as a `uint64_t` next to `own` and `two`, and write `uint64_t(512)` wherever 512 is the written count. That keeps every row's read and written values unsigned 64-bit, and the subtractions like `own - two - 512` stay in `uint64_t` as before. Binding by value with `auto [...]` is fine because the tuples are small.

Next I'll fold the paired expectations into one `EXPECT_TRUE` per row, joined with `&&`, with a single streamed message. For the histogram that message is `p`, the sample count and `got`. For the counters it is read and written, which now also labels undercount failures, where before those showed only the read count. I lose the detail of which half failed. The message still carries the inputs and, for the histogram, the result, and recomputing the halves by hand is easy. In exchange, a bad row reports once. The cases themselves, their expected values and the bounds checked all stay identical. The added `<tuple>` include covers the new use.

The point is that the refactored tests still pin down the same behaviour, so they must fail and pass on exactly the same inputs as now. That covers the documented rank for small counts, including the single-sample, two-sample and all-equal inputs, where the result must stay within [front, max]. It also covers both sides of each 2% boundary, with 512 bytes over or under, plus any write making the device busy and the uncounted case reporting neither busy nor undercounted. I'll compile to confirm the deduced tuple types match `PhaseCheck`'s constructor without narrowing.